The history report tests and the code around them are not formatted to the project's clang-format style. Lines run past the column limit, headers are included out of sorted order, and one-line if/else bodies and one-line function bodies sit on the same line as their condition or signature. A formatting check or an editor's format-on-save would rewrite these files and bury real changes in noise. Bring these files into line with the configured style so the formatter leaves them alone. Behaviour and every expected test string must stay exactly the same.

The history report test file mixes hand-wrapped code with lines well past the column limit the formatter enforces. Among them are the long CSV header and row literals in CsvIsRfc4180, the terminal table in TerminalShowsALineAJobThenTheTotals, the braced list of expected JSON fragments, and the list of invalid JSON inputs in JsonCheckTest. The include block has "support/JsonCheck.h" ahead of "app/HistoryReport.h", and TearDown puts each branch of its if/else on the same line as the condition. The sibling history tests and the report source have the same problems: one-line function bodies, a long nested conditional in DecodeUtf8, and an overlong replace_if call and MediaSize::Planned call. So I run the project's formatter over all of them rather than fixing lines by hand. A hand pass would only drift from the tool again.

The main risk is the expected-output literals. The formatter breaks long string literals into adjacent pieces, sometimes at odd points such as "copies_" then "sent," or "/srv/hot/" then "poster.prn". That looks alarming, but adjacent literals are joined after escape sequences are resolved. The bytes each test compares against therefore cannot change. I still check each split by eye. A break must never fall inside an escape like \" or \n. The quoted CSV field with doubled quotes around twice has to come out whole. So does the embedded newline in the two-lines file name. The Chinese job name stays in one piece. The CRLF endings stay at the ends of their pieces.

The JSON fragment loop is the ugliest result. The raw strings cannot be broken, so they stay over the limit. The formatter copes by opening the for header on its own line. It also wraps the trailing comment about U+FFFD, leaving the word "byte" on a continuation comment line. I accept this instead of rewriting the loop, say by hoisting the fragments into a named array. That rewrite would be a code change, and the point here is that the formatter is the only author. If the layout bothers reviewers, restructuring it belongs in a separate change.

Include sorting should be harmless, because each header should bring in what it needs. Moving JsonCheck.h below HistoryReport.h, and JobHistory.h above the support headers in the other test, could expose a header that relied on something included before it. That would show up as a compile failure, not a silent change, so building the test targets is enough to catch it.

In the source file the reformatting is purely about layout. The chained conditional in DecodeUtf8 gets aligned operators but the same conditions and the same results of 4, 3, 2 or 0. The OneLine lambda and the Planned arguments are just wrapped. Logic stays the same everywhere, so nothing downstream needs updating. Other sources the formatter touches still need a look to confirm they are layout-only as well.

No new test is needed. The existing ones already pin down the outputs: the whole-string comparisons of the CSV and terminal text, the JSON fragment search, and the JsonCheck valid and invalid cases. They must pass unchanged against reformatted expectations. That proves the split literals still spell the same bytes. After that, a second run of the formatter should produce no changes. That is the real acceptance check for this task.